The main window is slow to appear because the source file dialog is built, with a read of the current folder and each file's type, before the first frame. The dialog also forgets its size and the last source between runs, and can open too small or larger than the screen. The window should show at once, open the dialog where and how large it was last time, offer keyboard commands (Ctrl+O, Ctrl+D, Enter, Ctrl+Enter) and name its controls for screen readers.

Right now `OpenDialog` is a const pointer that the constructor's initializer list sets to a new `QFileDialog`. `buildLayout` sets its options and filters, and `FormCreate` sets its title. So every start pays for the dialog reading the current folder and the type of every file in it, though the first frame never needs it. `btnSourceClick` only preselects the source of this run, and nothing sets or keeps the dialog's size.

I am making the pointer non-const, starting at `nullptr`, and putting the setup in a private `openDialog()` that builds the dialog once and returns it. A flag, `openDialogDue_`, marks that the dialog is still to be built on a later turn of the event loop after the first frame, probably through a `QTimer`. If the user clicks first, `btnSourceClick` simply calls `openDialog()`. I prefer this to building the dialog in the constructor and only delaying its folder read, because Qt gives no clean way to stop the dialog from reading its folder when it is built.

For the size I want a pure function, `OpenDialogSize`, that I can test without a screen. It takes the remembered size if valid, else 720 x 480, expanded to the least size and then bounded to the screen. Because the bound comes last, the screen wins when the least size is larger than the screen. I am moving `PathBytes` and `PathText` out of the anonymous namespace into the header so a test can check that a file name that is not UTF-8 survives the round trip.

Tests should pin down:
- an invalid remembered size giving 720 x 480;
- a small remembered size being raised to the least size;
- an oversized one being cut to the screen;
- the dialog not existing before the first use or the scheduled turn.

The private helpers for the keys, the unit-name paste and the reader names still need their own checks.